The multiband saturator spends too much CPU in its band loop. Each band runs its saturation feedback loop sample by sample, and the engine processes the four bands one after another. Every sample waits on the previous one through the curve and the feedback path, so the processor idles on that dependency chain four times in a row. I want the bands to run faster when their drive, feedback and gain are not gliding. Audio output must stay the same as today, including bands that use different saturation types and blocks where only some bands are ramping.

Right now `BandChannel::process` does everything for one band. It sets the smoother targets and runs `processRamp` per sample while any value glides. Then it hands the rest of the block to a templated `processSteady`, which picks a curve type at compile time and loops that band's samples alone. `MultibandEngine::processBands` calls `process` for each band in turn. In the steady part the feedback loop carries one sample into the next through the curve, so each band's loop is bound by latency, and four bands run serially pay that latency four times over.

My plan is to let one steady pass carry up to `maxBandChannels` bands and interleave their loops sample by sample, so the independent chains overlap. The bands can have different curve types, so I can no longer pick a single curve template for the loop. I'll give each band a runtime `SteadyCurve` that holds its constants for the block and switches on type. That costs a branch per sample, but the branch is predictable, and a compile-time variant for every mix of four types would explode in count. A band with zero feedback has no loop, so it gets shaped on its own. `processRamp` becomes public and takes over the setup of targets and smoothers, so the engine can ramp every band first. `process` stays as a thin wrapper that handles one band.

Edge cases come next. If bands finish ramping at different sample counts, I can't share a start index, so the engine falls back to one steady call per band. Drive at or below 0, or an unknown type, has to behave as the pass-through. Mono and stereo both need to work. Peaks now accumulate into the caller's values, so the engine has to zero `bandPeak` first. Mute and solo handling moves into a separate `silenceAndMeasureBands`, which runs after all bands are processed. A test should check that processing four bands together matches processing each band alone, sample for sample. It should cover mixed types, zero feedback, staggered ramps and mono input.